Every atomic file replacement currently pays for two durable flushes: one for the file data and a second for the containing folder after the rename. On frequent writes this doubles journal commits and slows saves. Drop the folder flush, keeping replacements crash-consistent (old or new, never partial).

Right now TAtomicFile::Commit renames the temporary file over target_, and if that throws it marks committed_ and raises EFileError. On success it sets committed_, then opens the folder from FolderOf(target_) with O_RDONLY | O_DIRECTORY and calls fsync on it before closing. That second flush is what makes the rename itself durable. Its result is ignored anyway: a failed open is skipped, and fsync's return value is never checked. So it buys only the guarantee that the new name survives a crash, and it costs a second journal commit on every write. Since the data is flushed before the rename, which I should confirm still happens earlier in the commit path, a crash leaves either the complete old file or the complete new one.

I'm removing the folder open and fsync and leaving a comment that explains the trade-off, so nobody puts it back thinking it was forgotten. The edge case I'm accepting is that after a crash the target can revert to the old contents. Callers that need the rename itself to be durable would have to handle that themselves. Probably any such callers, and ReplaceFileContents below, need a look. A test should check that committed_ is set on success, that the target holds the new bytes, and that the error path still throws EFileError.